Cell editors in the items grid let users type more characters than the underlying database column holds, so over-long values are only rejected or cut later. The product-code column already gets special editor treatment. Text entry in these grids should stop at each column's defined length, the way the other data-bound controls behave.

Today ItemsGridDelegate derives straight from QStyledItemDelegate. Its createEditor takes the default editor and, when the column is "productcode", adds extra behaviour to the QLineEdit. Nothing sets a maximum length, so the line edit accepts any amount of text. A shared delegate in the platform UI controls is coming that reads the column limit from the DatasetModel (maxLength) and applies setMaxLength when the editor is a QLineEdit and the limit is positive. The parameter form will use that delegate too.

Rather than repeating the length lookup here, I'll rebase ItemsGridDelegate on DbGridDelegate and call its createEditor in place of QStyledItemDelegate's. The productcode customisation then works on an editor that already carries the limit, and initStyleOption stays untouched. Editors that are not line edits, and columns with no positive size, are left unlimited. A test should open a cell editor on a sized column and check that its maxLength equals the field size. It should also confirm that the productcode editor still gets its extra behaviour along with the limit.